The main menu and the code it calls still use VB-style names: Form_Resize and Form_Unload hooks, RecordDesign and Rescale on the layout, and a free LoadRoster function outside the roster namespace. These names clash with the rest of the codebase's camelCase style and hide what each call does. The menu should read consistently, with clear names and unchanged behaviour.

Today MainMenu overrides Form_Resize, which only forwards to m_layout.Rescale with its controls. It also overrides Form_Unload, which closes the exercise, report and print windows as the menu ends the program. The constructor records the design with m_layout.RecordDesign, and loadRoster calls the global LoadRoster, although that function belongs with the roster code. roster::stamp is already used right beside it. The problem is only naming, but the names run across files. The virtuals are declared in the Form base class and called from its closeEvent and resizeEvent. ExerciseWindow and probably other windows override them too, so every override has to be renamed together, or the override keyword will fail to compile.

I choose aboutToClose and scaleControls because they say when each hook runs. I rename the layout methods to recordDesign and rescale, and move the roster loader into the roster namespace as loadInto. That way the call reads roster::loadInto next to roster::stamp. I could keep the free function as an alias instead, but that leaves two names for one thing. Other renames happening alongside, such as history::append, need the same sweep. The behaviour does not change, so the existing tests should still pass: resizing rescales the controls, and closing the menu closes the child windows.